Every place in the GUI runtime that takes a closure which does not end up in a single record's handler slot pins it in its own way. The dialog code has a private helper for this. The menu entry, tool button and context menu entry functions each repeat the same null check and pin call inline. The rule is simple: pin unless the closure is 0, then hand it back as a handler. It should live in exactly one shared place with a documented contract, so that future handler kinds cannot drift from it or forget it.

Right now the dialog file has a file-local function, `pinned`, that calls `tolvo_gui_pin_closure` when the closure is non-zero and returns the closure as a `guiHandler`. The dialog entry points use it: `frage`, `eingabe`, `farbe`, `datei`, `datei_gefiltert`, `speichern`, `speichern_gefiltert` and `ordner`. Elsewhere, `tolvo_gui_menü_eintrag`, `tolvo_gui_werkzeug_knopf` and `tolvo_gui_kontext_eintrag` do the same thing by hand with `if (closure != 0) tolvo_gui_pin_closure(closure);`. So one invariant is spelled out in four places. The shared header already documents `guiSetHandler` for the stored-in-a-slot case, but the other case, where a handler lives in a child record, a tool item, the context vectors, or a heap `dialogCall`, has no named entry point.

I want a single `guiPinHandler(int64_t closure)` declared next to `guiSetHandler` and `guiCallHandler` in the shared header and defined beside them. Its comment should state what it is for: pinning handlers that are stored somewhere other than one record's slot. It should also state that 0 stays 0. Its body is exactly the current `pinned`, so the dialog functions keep their behaviour. They just call the shared name, and the local helper goes away. I prefer this to making the dialog helper visible under its old name, because `pinned` is too generic for a cross-file function. Putting it beside `guiCallHandler` also keeps the pin/call pairing in one spot.

For the three inline sites I call `guiPinHandler(closure)` and ignore the return value. Those sites keep using `closure` directly, since they store it as `w.handler`, in `ctxFns`, or pass it to `appendChild`, and the returned value is the same number anyway. The ordering must not change. The menu entry pins before `appendChild`, as its comment says. The tool button pins before `guiNewWith`. The context entry pins while `guiMu` is held and only after `contextRecordLocked` succeeded, so a missing menu still leaves the closure unpinned. I should check that `tolvo_gui_pin_closure` does not take `guiMu`, which would make the context path deadlock. But it is already called under that lock today, so moving the call into a helper changes nothing there.

The edge case worth keeping is closure 0. It must not be pinned, and it must come back as 0 so that `guiCallHandler` stays a no-op. A null closure passed to a dialog still falls through to `guiCallHandler(fn, 1)` or `guiCallHandler(fn, window)` harmlessly. I should also grep for any other direct `tolvo_gui_pin_closure` calls outside `guiSetHandler` and decide whether they belong to this group.

There is no functional change, so tests should pin down behaviour that is already there. Opening a dialog with a real closure and no parent window invokes it once. Passing 0 invokes nothing and does not crash. Menu, tool and context entries with a closure still fire after a collection cycle, which shows the pin happened. A context entry on an invalid menu returns 0.